Every job on the long-job lane now runs at a lowered priority, and so does every thread it starts. Image work goes through libvips, which serves all callers from one set of threads that keep the priority of the thread that started them. So a lowered image batch can leave the live preview running slow afterwards. Only video export, which keeps every core busy for minutes, should run below the rest of the program.

Right now startOnLane wraps every longJobs task in lowerThisThreadForLongJobs. That function raises the pool thread's nice value by longJobNicenessStep, once per thread, capped at 19, and Linux passes that value on to any thread the job starts. For ffmpeg encoders and decoders this is what we want. For images it goes wrong, because libvips keeps one shared set of threads. If a batch on a lowered thread happens to start them, they stay lowered, and the interactive preview ends up running on them too. Lowering is a property of the exporter, not of the lane. So I am taking it out of startOnLane, dropping longJobNicenessStep from the header, and applying the step around the real exporter in ModelServices::production through a scoped helper, platform::runAtLowerPriority. That helper should probably put the calling thread's priority back when the export ends. The pool then does not keep a lowered thread for later work.

This file's test checked the lane-wide behaviour. It expected threadNiceness on longJobs to be lowered, threads started from there to be lowered, and interactive threads to keep the program's value. That no longer holds, so I delete it, along with its helpers (valueOf, threadNiceness) and the includes only it used. The replacement test runs the real exporter end to end. Every progress callback it sees, which arrives from the exporter's own threads, must report the program's niceness plus exportNicenessStep, capped at 19. The calling thread must be back at the program's value afterwards.